Reading an input file currently copies every byte twice: into a 64 KiB buffer on the stack, then appended into the result vector. I want the input read straight into its final buffer, sized up front when the file size is known. Input that has no usable size, such as a named pipe or a file that grows while being read, must still be read completely and convert exactly like the same bytes from a regular file.

Today `read_file` opens the path, uses `fstat` to `reserve` capacity for a non-empty regular file, and then loops: it `read`s up to 64 KiB into a stack array `chunk` and inserts it at the end of `bytes`. This works, but every byte is copied a second time, and the function holds a 64 KiB array on the stack. My plan is to keep a running `size` and read directly into `bytes.data() + size`. For a regular file I `resize` to `st_size` instead of reserving. Whenever the filled part reaches the end of the vector, I grow it to twice its length, or to 64 KiB if that is larger. After the loop I trim the vector back to `size`.

Several cases need care. If the size is zero or unknown (a pipe, or `st_size` of 0), growth starts at 64 KiB. If a file grows after `fstat`, the buffer fills and then doubles. Short reads simply advance `size`, and EINTR retries without moving it. One cost: a regular file that fills its buffer exactly still triggers a doubling before the final zero-length read, and `resize` zero-fills the new space. I accept that for simplicity. On a read error the vector is left at its padded length, so callers probably ignore `bytes` when an error is returned; that still needs a look.

The test should feed more than three times 64 KiB through a FIFO from a writer thread, so that growth happens several times. It should check that the output is byte-identical to converting the same data from a regular file.